The dashboard greets every user with "Welcome back, <name>", even on their very first visit to a notebook, which reads oddly right after someone creates their own account. New users should get a plain "Welcome, <name>". The date line beside the role should appear in the way the user's own language writes a full date, not in a fixed English-order pattern.

Right now TDashboard::LoadLists always builds FGreeting as "Welcome back, " plus the display name. It formats FRoleDate with the explicit pattern "dddd, MMMM d, yyyy", so even a German locale gets English word order. The source struct handed to the dashboard (TDashboardSource) has no idea whether the user has worked in this notebook before. So I give it a FirstVisit flag, false by default, and let the greeting choose "Welcome, " or "Welcome back, ". For the date I use QLocale::LongFormat so the locale chooses the order and the words.

The flag has to be set where the controller fills the source in CreateDashboard. How it decides "first visit" still needs a look, probably from the user's past activity in the notebook. A journey test should check two things. On the first start, right after the account is created, the greeting is "Welcome, " plus the DisplayName. After a restart with the same account, it starts with "Welcome back, ".